Reading a folder of node files does its own listing: it walks the folder, sorts the entries by name, drops sub-folders and invalid files, and keeps the result. No other code can ask which files of a folder would be read, and in what order. That order decides the order of the points on every system. The folder listing should be available on its own and covered by a test.

Right now readNodeFilesFromDirectory builds the file list inline. It collects every fs::directory_entry from a directory_iterator and sorts the entries by path. It keeps those that are not directories and pass isValidNodeFile, storing them as fs::path. It then uses the list twice: once to count line feeds so the point list can be sized before reading, and once to read each file, reporting the filename if a read fails. I want to move the listing next to isValidNodeFile in the node file format code as a function that takes a folder and returns the sorted valid paths as strings. The reader then only consumes the result.

Returning strings rather than fs::path keeps the header free of filesystem types. In the reader, fileName is assigned the string directly. The error message still needs the bare name, so I wrap the string in fs::path to call filename(). A plain string sort compares bytewise, so "B.txt" comes before "a.csv". A test should pin that order down. It should also show that a sub-folder named like a node file is skipped, that a file without a valid header is left out, and that a missing folder throws std::filesystem::filesystem_error. The header comment should state that throw, because the reader's empty-list error only covers a folder that exists.